The string grid reports cell moves and clicks through single-slot callback members. That allows only one listener per event. Every owning window also has to clear those members by hand in its destructor so a dying window is not called back. The grid should announce "about to select a cell (refusable)" and "cell clicked" in the normal Qt way, so that several receivers can listen and each is disconnected automatically.

Today TStringGrid holds OnSelectCell and OnClick as std::function members. moveTo calls OnSelectCell with a bool& that the receiver may clear to veto the move. If the move goes through, it updates m_col and m_row, syncs the view and calls OnClick. mousePressEvent also fires OnClick, through Guarded, when a left click lands on a valid cell that is already current. Because these are plain functors, TFrmMain nulls both in its destructor, TFrmCollectData nulls OnClick in its own, and the grid's own destructor clears them too. I'll turn them into signals, cellSelecting(col, row, bool* canSelect) and cellClicked(). A pointer replaces the reference because signal arguments are copied for queued connections; with direct connections, which is what the veto relies on, receivers write through it. Connections made with a context object end when that object is destroyed, so the manual clearing for these two can go. TFrmCollectData will connect sgClick with itself as context.

OnDrawCell stays a callback. It runs inside the delegate's paint with the view's painter and must run exactly once per cell before paint returns, which a signal does not promise. Its destructor clearing therefore stays. A test should pin down the order: "select c,r" then "click" on a move, and a refused cell logging only the select with the position unchanged. It should also check that moving to the current cell emits nothing.